Today, when a memo note is clicked while another program is in front, and the note is then closed with the keyboard (Enter), Windows gives the activation to another open note instead of the program that was in front. The user's next keystroke, such as Space, meant for that program, then closes the other note unread. When a note closes, the keyboard should go back to whatever window was active before the click.

TForm3 already treats its whole client area as a caption by turning HTCLIENT into HTCAPTION in WindowProc. FormClose only sets the close action to Free. Nothing records what was in front before the note was activated, so on destroy the system picks the next window in z-order, which is often another topmost note. I plan to capture the foreground window on WM_MOUSEACTIVATE, before the default processing activates the note, and store it in a new activeBefore_ member. Relying on the system's choice, or on the note's owner, won't work because the program the user came from is unrelated to us. There is one edge case. If the click comes from another note, the foreground window is that note, and it is about to be freed. So I inherit that note's activeBefore_ instead, and the chain leads back to the real program. If the note itself is already foreground, I leave the remembered value alone.

In FormClose I only hand activation back if this note is still foreground. A note closed while something else is active shouldn't steal focus. I also check that the stored HWND still exists and is visible before calling SetForegroundWindow. The header needs the two private helpers and the member. The test needs a window on a separate thread that pumps its own messages, acting as the other program. It should put that window in front, do a real click on a note, send Enter, and assert that the program's window is in front again and the remaining note did not become active.